Split-archive handling has no coverage for sets where the central directory is too large for one volume. With thousands of small entries, Info-ZIP writes a central directory that spans several volumes. Reading such a set, merging it into one archive, and re-spanning it must all work and yield archives that unzip, 7-Zip and Info-ZIP accept. Today nothing confirms this, and real archives with many files hit this case.

The existing SplitSpanTest cases cover sets where the entries span volumes, for example the halfway-failure case and the cross-tool acceptance of our own volumes. None of them makes the central directory itself cross a volume boundary. That layout exercises different paths: reading has to follow central records across volumes, and spanning has to keep writing records after a volume fills up. I want a test that builds exactly that layout. I write 1500 tiny files named "viele/beleg_N.txt" and let Info-ZIP split them with "-s 64k". Then I check that the set reaches at least a .z02, so it has three or more volumes, and that ReadSet with ZIP_CHECKCONS returns every entry.

Next the test sends that set through MergeArchive and checks that unzip accepts the merged file. It re-spans the merged file with SpanArchive at k64K and opens the result via FindSplitSet and TSplitArchive on the last volume. To show the directory really sits behind the data, and is not just a small tail, I assert that CentralStart() is less than the start of the last entry's data. That comparison is probably disk-qualified, so it still needs a look. Finally the re-spanned set must pass ExpectToolsAccept and read back unchanged from the .z01 entry point. Any fixes in the reader or spanner follow from whatever this test exposes.